Opening a question with a very large text is slow because the notes label is recomputed over the whole question once for each field shown, not once per question. Showing a question should rebuild the notes a single time, and they must still be correct afterwards.

In QuestionsForm::Show, only txtQuestion->setPlainText runs while the showing flag is raised by the QScopedValueRollback. After that block, the image, alt text and every response slot are filled through StoredField::Show, outside the guard. Filling each field probably fires a change handler that ends in UpdateNotes. UpdateNotes calls lblNotes->ShowNotes(Fields()), which gathers the full question, including a 10 MB text, every time. So the cost grows with the number of fields.

I will move the field filling into its own showFields and call it inside the guarded block. UpdateNotes will return early while showing is set, and Show will call UpdateNotes once after the guard drops. I must still check whether other handlers that test showing now behave differently for these fields, for example by no longer marking the document as edited. A test should confirm that the notes match the shown question after Show. Round-trip tests that only need a valid document should write a three-line question so they stay fast.